Importing a large CIF file costs far more memory than it should. Loops make up most of such a file, yet every loop value is held as a full string view, and grouping atom sites by position keeps a wide entry in every table slot. Tag lookups also build a temporary string each time. The importer should hold a big file in much less memory and look tags up without allocating. A file over the import size limit should be refused up front with a plain message naming that limit in MB. A number written as "1." should be read the same way wherever it sits in the value.

Today the parser stores every loop value in `Item::values` as a `std::string_view`: a pointer and a length, 16 bytes on a 64-bit build. For a structure with many thousands of atom-site rows, these views are most of what the parsed document holds. Every value of a loop points into the same source text, so the pointer part repeats the same base over and over. I plan to record each value as a 32-bit offset and a 32-bit size from that base, which halves the room. The item keeps the base pointer once, and a `Value(k)` accessor rebuilds the view. `Column::Raw` then goes through that accessor, so nothing above it has to change.

Offsets only fit in 32 bits if the text is bounded. So `ParseDocument` has to reject anything longer than `kMaxImportFileBytes` before parsing starts. It sets `error.line` to 0 and says how many MB the limit is, instead of letting offsets wrap without notice. A `static_assert` ties that limit to `UINT32_MAX`, so raising the limit later cannot quietly break the packing. The document also needs the base pointer so that the loop_value action can subtract it, and the str_loop action copies it into each new loop item.

`GroupRows` has the same waste on a smaller scale. Its open-addressed table holds a pair of `int64_t` and `size_t` per slot, and an empty slot is marked by a negative key. Cell keys stay below kCells cubed, which I will assert is under 2^31. Row numbers are bounded because a row needs at least a couple of bytes of text, which I will assert as `kMaxImportFileBytes / 2` under 2^32. With both bounds, one `uint64_t` can hold the key in the high half and the last row in the low half, and all-ones marks an empty slot. No real entry can equal all-ones, since its high half would have to be 2^32−1. A small `lastRow` helper maps the empty slot to `kNone`, so the chaining through `next` reads as it did before.

Two smaller points come up along the way. `TagMap::Find` and `Value` build a `std::string` from every name they try. A transparent hash with `std::equal_to<>` lets `find` take the `string_view` directly. I also add a `Given` helper, which returns empty for a null value and the unquoted text otherwise. It replaces the repeated "present and not null, then Text" pattern for the label, type symbol and ADP type.

In `CIFNumber`, the check for a trailing point only caught it when more characters followed (`p != end`). So "1." at the very end took the fast path, while "1.e3" fell back. I will measure the digit runs from pointers instead of running counters. Any point followed by no digits then goes to `ImportNumberWithEsd`, so both forms are handled in one place. Keeping `before` and `decimals` as `ptrdiff_t` also removes any question of an `int` counter overflowing.

Alongside this, element-symbol case folding in `KnownSymbol` moves off `toupper` and `tolower`, so the result no longer depends on the locale. Tests should pin down a few things. A file one byte over the limit is refused with line 0 and the MB message. Loop values read back identically, including the last value in the text. Site grouping still merges rows at the same position, including neighbouring cells and the first row of a cell. "1." and "1.(2)" parse to the expected value and esd. Tag lookup still finds aliases in the given order.